Minor cache files are saved by cutting the old file to nothing and writing it again. A crash or a full disk partway through can leave a half-written cache. Each save should replace the file whole. Saving a thousand minor files must not wait on the disk for each one.

Today MinorVVsCache::Write builds the bytes and writes them through io::OverwrittenFile. That truncates the file in place and flushes it to disk on close. The comment already says the flush costs more than the writing, but an interrupted save still destroys the old cache. The token stream and SavedFile are now moving to writing a new file beside the target and renaming it over on Close, with a flush to disk by default. Using that default here would bring back the per-file wait that made a thousand minor files slow.

So I pass Flush::kLeftToTheSystem. A cache can be rebuilt, and a damaged file is refused when read. The known risk is that a crash soon after a save may leave the file empty on some file systems, and the reader then rejects it. The rename still stops a failed write from clobbering the old file. I update the include and rewrite the comment to give this reasoning. Tests should pin down that the target is left untouched when writing fails, and that no temporary file is left beside it.